Tests that start HTTP work, such as analytics hits or the ranking score POST, have no simple way to wait until every exchange has finished before they check results or tear down. We want the test helpers to offer that wait, bounded by a time limit, so those tests stop leaking in-flight requests into each other.

The test helper header has a runUntil that turns the run loop until a predicate holds or a limit passes, sleeping a millisecond between checks. Each test that starts requests would have to write its own predicate for "nothing in flight". Now that GameRecordVO::update hands the player id to YxHome, and a run end sends GA hits plus a score POST, more tests will leave work running. The network poll stays scheduled as a timer while any exchange is under way. So when TimerQueue::nextDueTime() is empty and MainLoop::hasPending() is false, every exchange has probably ended. This only holds if no other timers are active, and I should say that in the helper's comment.

I am building this on runUntil, not writing a separate loop, so the limit and the sleep behave the same way. I give it a default limit of 15000 ms. That is generous because requests to a refused port should fail quickly. A test should check that runUntilIdle returns true once the requests against a closed loopback port have failed.